When a cartridge fails to load, the headless player's message does not say which path failed. If someone quotes options together with the path, for example "game.sg --frames 10", they get a bare "Unable to stat file." with no hint that the options were swallowed into the path. The message should name the path and point out the likely mistake.

Today the options file parses the words and returns the usage text, but nothing outside it can ask whether a given word is one of our option names. The player wants to check a failed cartridge path: if any space-separated word in it is an option name, the user probably meant those words as options and should be told that options go before the cartridge. So I expose a small predicate, IsOptionWord, that compares a word against a fixed list of our option names: "--headless", "--frames", "--screenshot", "--wav", "--input", "--rgb", "--video", "--hash", "--stats", "--help" and "--version". It does an exact std::find over a static constexpr array of string_views.

I keep the list in the options file, next to the parser and UsageText, so a new option is more likely to be added to both. It still needs a look to confirm that the list matches what ParseOptions accepts. Matching is exact: an empty word from two spaces in a row, or a word like "--framesx", must not match. Tests should cover a path holding an option word, which gets the hint, and an odd but real file such as "my bus  cart.sg", which gets none.